The count of gauge/display slots is named `Anzeigen` in both AblaufCore and RecorderCore. That German word reads as a bare noun, not as a count, next to English names like `MaxRows` and `TableSize`. Give it a name that says plainly it is the number of gauges, and use it everywhere.

In AblaufCore, `Anzeigen` is a static constexpr int set to 32. It sizes the `Con` and `Display` control arrays and bounds the loops that build and bind the check box and label pairs in `buildRows` and `bindControls`. In RecorderCore it is the last enumerator after `Toviv_pos` and sizes `GaugeNames` and `toviv`. The recorder window and a test also use it. The name does not say it is a count, so a reader has to look it up to see that it is an array bound. I am choosing `GaugeCount` for both classes. It matches the plain English style of the neighbouring constants and keeps the two classes using the same term.

This is a pure rename, so the values stay the same. The AblaufCore constant is still 32, and the RecorderCore enumerator still follows the five gauge entries. Every use has to change together: the headers, the `GaugeNames` definition, the AblaufCore constructor loop, the frm_eW member array and loops, the test assertion, and this form's two loops. I still need to search the project for any remaining `Anzeigen` references, including any string or comment uses that a compile would not catch. The existing test comparing `gauges().size()` to the count should keep passing unchanged.